A busy link writes many operator-log lines per second, and logging them costs too much. Every line formats its timestamp from scratch, builds its text through several temporary strings, and scans for control characters one at a time. Logging should cost less per line, while the stamps and the shown text stay exactly as they are today.

Today OperatorLog::Logger(message) takes QDateTime::currentDateTime() and goes through timeStamp(now). That fully formats the date and time for every line, even though the stamp only changes once a second. The line is then built by chained concatenation, and shown() walks each character through showsAsItself. I'll add a per-second stamp cache, kept as a member of the log, next to the existing log formatter in DateTimeText. It will key on the epoch second, so it avoids the cost of building a QDateTime for every line. The whole second has to be floored, including for negative milliseconds before 1970. The cache rebuilds whenever the second differs, not only when time moves forward, so a clock set back still gets a correct stamp. The cache also starts out null, so second 0 is still formatted the first time. The explicit-time overload keeps using timeStamp, and both overloads go through one helper that reserves the line once.

For the scan, I'll check 32-character blocks without a branch per character and fall back to the per-character loop at the first block that contains a control character. The block test must agree exactly with showsAsItself: below 0x20 except tab, and 0x7F through 0x9F. Tests should put each boundary character (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, and tab) at block edges in a long line. They should also check that the stamp changes exactly at each second, across day and year, when the clock goes back, and before the epoch.